Passing a section file on the command line does nothing today: the program starts with an empty window and the About message, and the file is ignored. A file named on the command line is what the user wants to see, so it should open once the window is up, computed and shown, with no About message on top. A bad file should be reported the same way as when the user opens it from the menu.

Right now main builds the window, shows it, and hands the command-line section to roz::przekaz_przekroj with a nullptr callback. A comment there says this waits for the window to have otworz_przekroj(const QString&). That function now exists: it fills the fields and calculates. So the gap is only the wiring. Calling otworz_przekroj directly before show() would be wrong for two reasons. An error in the file would escape outside the akcja wrapper that turns errors into message boxes for user actions. It would also show a box before the window is shown. I will queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping it in akcja, so it runs from the event loop after show(). In main I will also set pokaz_logo to false when a file is given, so the About message does not cover the result.

The test should pin down three things. The call does not act at once: no message right after the call. After the event loop runs, a malformed file, with model = 7 on line 2, produces exactly one message naming the file and line 2. A good file on a fresh window ends with stan().obliczone and pokaz_kropke both true. Whether przekaz_przekroj still has other callers needs a look.